File and directory names from the source tree go into the program log (including detailed per-file lines) and into the task report exactly as they are. A name containing a newline, tab or other control byte can break its line and add lines the run never wrote. For example, a file named "x\nrule execution successful\n…" makes a failed run look successful to anyone reading the log or the mailed report. Such bytes in names should appear escaped on the name's own line, so every line in the log and report is one the program actually wrote.

Today a name is joined into text as raw bytes. The notification texts for a failed backup, such as "Cannot add backup of file … (last modified …)", include the path unchanged. Detailed log lines such as the purge line in ArchiveRule::Purge or the per-file "archived …" lines append the path directly. The log probably already turns non-ASCII bytes into hex in angle brackets, and that must be kept. Control bytes, however, still end the line wherever they fall in a name.

The obvious fix is to escape the whole text at the point of writing, but that is wrong. A notification's own text can span lines on purpose: the "A newer version (last modified …) has already been archived." line is a second line of the same message, and a reason passed in from outside is its own text too. So I escape only the name where it enters a text: in the notification builders for file and archive messages and in the detailed log lines. I use one helper that writes \n, \r, \t as backslash escapes and other bytes below 0x20, plus 0x7F, as \xHH, and leaves every other byte alone. That keeps UTF-8 in the mail readable. Backslashes stay as they are, which makes escaping idempotent. A name that passes through both a notification and a log write therefore does not get doubled escapes. The cost is that a literal "\n" in a name reads the same as an escaped newline, which I accept.

Edge cases include \r\n pairs, NUL, 0x7F, invalid UTF-8 and the empty string. Each notification builder that takes a path needs a look, and so does every detailed log line that prints a relative or full path, including directory names, since "d\x01ir" must come out escaped as well.

This test should run a strict, recursive rule. One file has the forging name and a newer archived version, so the strict backup fails and names it. A directory with a control byte holds a file with a tab, which gets archived. With the detailed log written to a real file, I check the exact report lines, including the escaped failure line, its separate "newer version" line and "Rule execution finished with errors". I also check that each expected log line, including "    archived d\x01ir/f\tg.txt", appears exactly once, and that "(Docs) rule execution successful" never appears.